When an upgrade is interrupted partway, whether by a crash, a kill or a lost terminal, the system is left half-done. Some old packages are removed, and their replacements may not be installed. The next writing command cleans up stray copies but does not know what the upgrade still had to do, so packages can simply go missing. I want upgrade, like install and remove, to keep track of its progress. The next command that writes should then finish the interrupted work, or say plainly what is left, so an interrupted upgrade never silently leaves packages gone.

Today `run` builds a handle with `KorvelBuilder::create().build()` and calls `korvel::install::remove_interrupted_copies` on it. It plans the upgrade and downloads the archives. It then runs `remove_old` over the identities to remove and `install_new` over the pending installs, and each step ticks the progress bar. Nothing lasting records which of those steps have run. If the process dies after some removals and before the installs, the old versions are gone, the new ones are absent, and the next command knows nothing about it.

The shared interrupted module solves this for every writing command. `interrupted::open_for_writing` opens the handle read-write and runs `finish` on any record a previous command left. `keep_record` writes the record of an `operation::Operation` before the first change. The `Record` it returns is told about each step through `step_done`. I replace the handle opening in `run` with `open_for_writing`, which also takes over the interrupted-copy cleanup from this command. Its error is already a `CliError`, so it passes through unchanged.

The upgrade's operation needs its steps in the exact order they run: every `RemoveStep` for the removals first, then `planned_step` for each pending install. `planned_step` points at the archive in the repository cache, so finishing later can reuse the download. I build this in a small `upgrade_operation` helper. The record is kept only after the downloads succeed. A failed download has changed nothing, and a record written before it would make the next command try to finish work whose archives may never have arrived.

The steps are numbered across both lists, so `remove_old` marks step `i` and `install_new` needs an offset. I pass `remove.size()` as `first_step` and mark `first_step + i`. The two loops become index-based for this. Each mark comes after the removal or install succeeds and before `bar.inc()`. A step that fails is therefore never marked done, and the record shows it still pending. I could have rebuilt the operation from the plan when finishing, but the plan depends on the repository state at that later time. The written steps are what this command actually committed to, so the record is the reliable source.

Edge cases include an upgrade with only removals or only installs, where the install loop is empty or the offset is zero. An interruption between the last removal and the first install is exactly the case this is for. I leave install steps here without `identify_step`, because planned entries already know their identity. Only package files given by path need it, as the install command does. The install, remove and reconfigure commands move to `open_for_writing` in the same way, which keeps finishing consistent wherever the user runs next. Whether the record is cleared on success probably rests with `Record` itself and is worth checking.

A test should interrupt an upgrade after some removals and confirm that the next writing command finishes the remaining installs. It should check that a step interrupted during an install is redone, and that completed removals are not repeated. It should cover a missing cached archive, where the command reports what is left. Finally, it should check that no record remains after a clean upgrade.